The employee form and the ex-ENPALS form each wire up their own observer on the main dataset to react to record-level data changes, with their own cleanup in a destructor. The duplication is fragile. Each new form of this kind must repeat it. The base form should offer this reaction once, and subclasses should only say what to do.

Today TfrZepDipendente and TfrZepFplsExEnpals each add an observer on cdsMain in their constructor. It calls dsMainDataChange for every change that is not Destroyed and not a RecordChanged carrying a field. Each class keeps the id in m_observer and removes it in its own destructor. The lambda and filter are copied word for word. Both classes already derive from TfrZepDatiDenuncia, which already routes the other cdsMain events to virtual hooks and clears them in its destructor.

So I'll register the observer once in the base constructor. The base gets a virtual dsMainDataChange that does nothing by default, and the observer is removed in the base destructor. The subclasses then just mark their dsMainDataChange as override and drop their destructors and m_observer. The same filter has to be kept exactly.

One subtlety: during base construction, or after the derived part is destroyed, a virtual call resolves to the base no-op. That is harmless, but a change fired in the derived constructor still reaches the override. A test should check that moving rows, cancel, and load trigger the hook, and that single-field edits do not.